The PS/2 keyboard driver keeps its own 16-slot key buffer and answers INT 16h-style queries itself: KeyAvailable, PeekKey, ReadKey, Count and DroppedKeys. The PC already has a BIOS key buffer that INT 16h reads from. That leaves two buffers describing the same keys, and the rules for normalising grey and enhanced keys and for dropping keys when full live in the driver instead of beside the buffer. The driver should behave like the BIOS's IRQ 1 handler: turn port 0x60 bytes into key words and store them in the BIOS key buffer it is handed. Ctrl+Break should empty that same buffer.

Right now Ps2Keyboard owns a ring of kSlots entries with head_ and tail_ indices, and one slot always stays free. Store runs every word through AsOldCallsReturnIt, which maps grey 0xE0 characters to 0, E0 scan codes to Enter or Slash, and drops scans from 0x85 up. It then appends the word, or counts it in dropped_ when the ring is full. Emptied sets head_ to tail_ for Ctrl+Break. The read side, meaning KeyAvailable, PeekKey, ReadKey and Count, makes the driver a small INT 16h of its own. That made sense while the driver was the only source of keys. Now the machine has a pc::KeyboardBuffer from bios/keyboard.h that INT 16h reads, so every key would live in two places unless the driver writes into the shared buffer.

I'll make ScanCode take a pc::KeyboardBuffer& and pass it down through Modifier, AltReleased and Press. Every Store becomes keys.Enqueue. Emptied followed by Store(kBreakKey) becomes keys.Clear() then keys.Enqueue(kBreakKey). The driver then only does decoding: the modifier state, locks, Alt+keypad entry, Pause bytes and the grey-key tables all stay as they are. The ring, Next, the normalisation helper and its constants all go. I could have kept the ring and copied keys into the BIOS buffer afterwards, but that puts a second queue in front of the real one. Its capacity and its dropping rule would then disagree with whatever the BIOS buffer does. Handing the buffer in matches the comment's model of the BIOS's IRQ 1 handler storing straight into the BIOS key buffer.

The normalisation question needs care. The old code normalised on store, because its buffer stood for what INT 16h AH=00/01 return. If I drop AsOldCallsReturnIt, the raw stored words such as 48E0 and E00D go to the shared buffer. Presumably pc::KeyboardBuffer, or the INT 16h side reading it, applies the old-call mapping and the dropping of enhanced keys. I need to check that, or grey keys will reach the program unmapped. The full-buffer rule moves as well: DroppedKeys disappears, and whatever Enqueue does when full is now the behaviour. I should look at that rather than assume it drops quietly.

The header needs matching edits. The kSlots/kCapacity constants go, along with the read accessors and the <cstddef> include, and bios/keyboard.h gets included. The KeySource interface must declare the new ScanCode signature with override, and its other implementations and the IRQ 1 caller have to pass the machine's buffer. The "no allocation" claim in the header comment should come out, since the buffer is no longer the driver's own. The comment telling the main side to wrap its calls in CLI ... STI still applies to reads of the shared buffer, because Ctrl+Break clears it from interrupt context.

Edge cases keep their old behaviour. Alt+keypad with value 0 still enqueues nothing. Ctrl+Print Screen enqueues only without Alt. Ctrl+Break leaves exactly one word 0000. Release codes and lock keys enqueue nothing.

In the tests I'll pair a Ps2Keyboard with a pc::KeyboardBuffer and drain it through Available and Take, so the existing expected words still hold end to end through INT 16h semantics. Tests that check "no key" should inspect the buffer's counts, which the tests read as BiosCount and HostCount. The grey-key and enhanced-key cases are worth keeping, since they now check the buffer's normalisation rather than the driver's. So is Ctrl+Break emptying a partly filled buffer down to the single 0000.